The term/class navigator is not consistent about what it shows. Each term reads its classes from the database only when it is first opened. A term opened later can therefore show classes, names or activations that came after the window opened, while terms opened earlier still show the old state. A read failure while opening a term pops the fixed message in the middle of use, and the tree itself shows that message. A left click below the last node sends a click notification, clears the selection and closes the open term.

The navigator should show the plan exactly as it was when it was loaded, until the next load. A plan that cannot be read should be reported to the owning window, which shows the fixed message and does not open. A click, double click or press-and-drag that starts below the last node should do nothing. The navigator should also be testable with no database.

Today a term node keeps only its code and a read flag. When a term is first expanded, the tree queries the database for that term's classes, which is why the tree needs the query, SQL-text and message headers. Two expansions can therefore see two different databases. A term opened after another window activates a class or renames one shows the new state, while its siblings show the old one. If the query fails, the tree shows Msg::ReadFailed and leaves the term openable so it can be retried. A failure can come up at any moment during use, from a widget that should not be talking to the user.

The lazy nodes are there for a reason: ten years of a school means thousands of classes, and making a node for each at load time would slow every window that carries the navigator. I want to keep lazy node creation and drop lazy reading. At load time I read the whole plan once: the classes, and for each term its code, its name and the positions of its classes in that list. Each term node keeps those positions. On first expansion it builds its class nodes from the loaded class list and clears the positions. Nothing touches the database after LoadTree, so every term shows the same moment. The rows for thousands of classes are cheap to hold. The nodes were the cost.

Reading belongs in a loader the tree is given rather than in the tree. The tree can then be built with a loader that returns a hand-made plan, so a test needs no database. A loader that returns nothing means the read failed. LoadTree then returns false, leaves the tree empty and emits a signal. Each of the four windows that carry the navigator turns that signal into the fixed message and refuses to open. Showing the message stays the window's job, and the tree test can check that no dialog appears.

Blank clicks are a separate problem. The view's mousePressEvent currently marks any left press as a pressed click. A press below the last node lets QTreeWidget clear the selection and close the open term, and the release then notifies as if a class had been chosen. I want a press that hits no node to be accepted and dropped before the base class sees it. A press made while another button is already down should be dropped too. A double click below the last node must not expand or collapse anything. A press below the last node, dragged onto a class and released there, must not select that class or notify either.

Several edge cases need checks. A term added after load must not appear. A renamed class must keep its old name in nodes made later. Renaming TTermToClass away after load must not cause a failure signal, because nothing is read again. Closing and reopening a term must not double its children. A reload after the table is restored must show three terms and the new name 改名. With the loader, class order follows the positions given, so positions 1, 0 show 二班 before 一班. The node code is the term code as text, "7" in the hand-made plan.

The tests should pin down each of these. The empty-tree blank click now expects zero notifications. A failed load expects exactly one failure signal and no dialog. A new blank-click test covers the click, the double click and the press-and-drag onto a node, and checks that the term stays open, the selection and shown class stay the same, and a later real click still notifies. A window-level test should probably confirm the message and the refusal to open in all four windows, and that a blank click leaves the window's picture unchanged.